The web application's test file holds nothing but the gtest include, so none of the application's behaviour over HTTP is checked. Start-up and the port it records, the move to a following port when the configured one is taken, the action table, the redirect of old Internet Explorers, the dashboard and its per-page resources script, the power buttons, cancellation, the offline and online-check pages, and the handling of helper messages can all break unnoticed. I want these covered against a real server on a free port, so that changes to the web side are caught before release.

Today this file contains only the gtest include, so nothing tests the application as a browser sees it. The behaviour lives in the web application, its dashboard actions and manual power actions. A shared fixture, WebAppTest, is being written next to it. It builds the application on a real TWebServer bound to port 0, with a fake clock, a recording power backend, its own actor system and a template docroot whose pages print the parameters they receive. The fixture lets me assert on page parameters as plain substrings and avoid depending on the real templates.

I want real HTTP round trips through TTestClient rather than calls into the handlers, because routing, method checks, the body-size limit, redirects and headers are what break in practice. In-process handler tests would miss all of them. Two small helpers are enough. Eventually polls a condition with a bound, because power actions run on a task and land asynchronously. PageData pulls the JSON that the resources script assigns to window.NodrixPage, so I can assert on fields and not on raw script text.

Start-up should record web.server.start.OK, the port and the time from the fake clock, and save them to the config file. For the port retry I occupy a port with a second TWebServer and configure that port. The served port must then be above it and within kPortRetries, and the log must show the attempt. Every action in the table must answer. The unimplemented POST actions return 501 with an "error" JSON, the GET pages return 200, 204 or 302, and an unknown action returns 404. MSIE 6 and 7 are sent to ie6.do for login, dashboard and offline, while MSIE 9 gets the dashboard.

The dashboard covers several things. Its parameters carry the OS, the uptime text, the logged-on users, the shutdown confirmation using the computer name cut short, and the help path, and an es-ES Accept-Language gives "Apagar". The resources script has to be served as application/javascript. In its data, a switch name goes out raw while the condition text is HTML-escaped. There are seven buttons, with the configured default first. An empty or unknown default falls back to shutdown. Only known lowercase page names are accepted; others get 400. An iPhone user agent sets isiphone. UptimeText gets a table test so that days and hours appear only when they are not zero.

For power, a shutdown POST returns goOffline and powers off exactly once. I sleep briefly after the first recorded action to catch a duplicate. It logs one event and a "Dashboard action" line. Helpers registered under ManualAction hear the action as JSON. A delayed reboot reports the remaining seconds and marks the dashboard active. Cancelling it twice still answers ok, logs a single cancel event and powers nothing. Bad switch values, a GET, and a body over the limit are refused with 400, 405 and 413, and no power action or event follows. The offline page chooses between waiting and done by act, and an unknown act gets neither. checkOnline answers a POST without log-in but redirects a GET to login.do. cancelHalt returns 202 and logs no event when nothing is paused.

Finally, helper messages. A late SwitchUserCancel is logged as too late to cancel. After the application is stopped and destroyed the actors must survive and drop the message, and a second start must bind them again. This probably depends on the application unregistering its actors cleanly when it stops, which I need to confirm in the application code.